When a partially downloaded file on disk holds more bytes than the file's known size, the session discards its contents and starts over from byte 0. Any progress already recorded from an earlier attempt still lingers, however, so the restart is inconsistent. A restart should reset everything about that earlier attempt, so the next request correctly asks from byte 0.

Today, in CPlatformSession::WriteFileOpen, when the existing file is larger than knownSize, I log that it starts over and simply ftruncate m_file to 0, setting size to 0 on success or -1 on failure. That only empties the bytes on disk. Whatever state an earlier attempt kept about what it wrote probably stays behind, so the next request may not ask from byte 0 even though the file is now empty.

I'll route this through RestartFileLocked under m_lock instead, since that helper probably resets both the file and the associated bookkeeping together. I take the lock with port::MutexLock because the helper expects it held. Afterwards I judge success by whether m_file is still valid (m_file >= 0), because the helper may close or reopen the handle rather than return a status. The existing size < 0 path then logs the failure as before. I still need to check that RestartFileLocked exists with these semantics and that m_lock isn't already held by the caller here. A test should pin down an oversized existing file: after open, size is 0 and the next request starts at byte 0.